Under the View menu, users can toggle the start list and the three graph windows (acceleration, altitude, speed), but there is no way to see the recorded samples as a V-n diagram, with speed plotted against load factor. A View-menu entry labelled "V-n-Diagramm" should show or hide such a window. Like the other entries, it should carry a check mark that reflects whether the window is visible.

Today createActions wires one checkable toggle per entry in kGraphWindows to ToggleGraphWindow. createMenus lists those toggles after a separator in the View menu, and UpdateMenus sets each check state from whether the graph window is hidden. The V-n diagram does not fit that table. Its window is made lazily on first use, and vnWindow_ starts as nullptr, so there is no window to ask isHidden() of up front. For that reason I am giving it a separate command, ToggleVnDiagram, connected to CMainFrame::ToggleVnDiagram and marked checkable. In UpdateMenus its check state comes from VnDiagramShown(), which has to cope with the window not existing yet and report false in that case.

The command needs a number in the Command enum and an entry in the command table with the label "V-n-Diagramm" and a status tip. The entry has no toolbar icon, so it should not show up on the toolbar. The View-menu order matters: the new entry goes right after "Geschwindigkeit". The menu test should pin exactly that order, and I am updating its expected View string to match.